The code that reads a key object's result goes through the same COM variant steps in more than one place: init, get_Vysledek, convert, clear. Error messages are duplicated across files in the same way. These repeats should live in one shared place so they stay consistent and easier to maintain.

Right now JmenoTonu calls DejTon on the key and then reads the result by hand. It initialises a com::VARIANT, calls get_Vysledek through CheckHresult, converts the value with com::ToVbVariant, clears the variant and then applies vb::CStr. CisloTonu in the other form file repeats the same steps and ends with vb::CByte. The form code also carries its own copies of the unexpected-error and window-error message boxes.

I will move the result read into one helper, VysledekKlice, in a shared mainwindow header. Each caller then only converts the value. In JmenoTonu, the call to DejTon and its argument wrapping stay as they are, and only the read afterwards collapses. There is one edge case to keep. If get_Vysledek fails, CheckHresult currently throws before VariantClear runs. The helper should keep that throw, and it would be better if it also cleared the variant on every path, perhaps with an RAII guard. Otherwise the behaviour must stay the same. A test should confirm that JmenoTonu and CisloTonu return the same strings and bytes as before, and that a failing HRESULT still raises an error.